The engine sources have drifted into mixed formatting. Function bodies open their braces on a new line, one-statement `if` and `while` bodies sit on their own lines, a few lines run past the column limit, and the `textfiles/text_strings.h` include sits out of order among the `engine/` headers. The expression evaluation, failure diagnosis and line evaluation files should all follow the project's automatic formatter style, so that later edits produce small, readable diffs and nobody has to hand-format code. Nothing about how expressions are evaluated or how failures are diagnosed may change.

Today the failure diagnosis file, like its neighbours that reduce expressions and evaluate input lines, puts the opening brace of every function and constructor on its own line. It splits guard clauses such as `if (token.kind != TokenKind::Name) continue;` across two lines and writes empty constructor bodies as two lines. A handful of lines are too wide. The `at` accessor is one of them, and so is the C++17 `if` with an initialiser in `names()`, where `functionBeforeDigits` is called. The includes list `textfiles/text_strings.h` between `engine/number_text.h` and `engine/result_format.h`, which breaks alphabetical order. None of this is wrong, but the style disagrees with what the formatter produces, so every touch of these files either reformats by hand or leaves noise behind.

I'll run the formatter over whole files rather than fixing only the lines I happen to edit. A piecemeal cleanup would leave the files half in one style and half in the other, and every later change would drag in unrelated whitespace. Doing the entire engine set at once, including the reduction loop with `BusyScope` and the line evaluation helpers, keeps the churn to a single step that can be skipped when reading history. Hand-editing is not worth it either. The formatter settles the awkward cases consistently: it breaks the long `isLetterByte` condition after `||`, puts the ternary in `diagnoseFailure` on separate `?` and `:` lines, and packs the `run()` check list into as few lines as fit.

The only change that is more than whitespace is the include order. Moving `textfiles/text_strings.h` after the `engine/` headers is safe only if each header is self-contained. I need to confirm that `engine/result_format.h`, `engine/ready_calculations.h` and `engine/time_addition.h` do not quietly rely on something that `text_strings.h` used to bring in ahead of them. A clean build of every translation unit settles that.

I also want to check the spots where the formatter's choices could look like changes in meaning. Short `case` labels are put on a single line, as in `case Preparation::Rejected: leftover = working; return Reduction::Rejected;`. That is still the same statements under the same label, and control still leaves by the return. Some one-line `if` bodies are joined and others are not. In `parenthesesPairUp`, `if (c == '(')` stays split, probably because an `else` follows it. That is the formatter being consistent, not a missed spot. Comments keep their wording, including the "(…)" placeholder in `operand`, so non-ASCII text in the sources has to come through byte for byte.

No tokenizer rule, diagnosis check order, or `FailureReason` choice changes. `tokens`, `enclosedNumberEnd`, `numberAt` and the nine checks run in the same sequence and keep the same conditions. The same holds for `reduceExpression`, with its growth limit and its stop when a pass leaves the text unchanged, and for the `numeric` wrapper that turns a floating-point fault into `ArithmeticFault`.

No new test is needed, because there is no new behaviour to pin. What must hold is that the existing evaluation and diagnosis tests pass unchanged and that the build shows no new warnings. Running the formatter over these files again should produce no further edits, which shows the style is fully applied.